Tests and tools handle the open configuration's lifetime by hand. They delete the global CurrentPanel, assign it, and null it again, and each does it slightly differently. Ownership of the panel being edited should sit in one place, so that nothing leaks or gets freed twice when a test takes the panel out to compare it.

Right now the round-trip test in TransferTest grabs CurrentPanel into a unique_ptr named sent and then sets the global to nullptr by hand, so that NewPanel can put a fresh configuration in its place. The trouble is that both steps have to happen. If the second one is forgotten, a later delete or a teardown frees the same object twice. The same two-line pattern shows up in the config-file test, and bare deletes appear in fixtures and in the measuring tool's main.

The globals header is getting one owning slot. SetCurrentPanel replaces the configuration and frees the old one, FreeCurrentPanel frees it, and TakeCurrentPanel hands ownership out and leaves CurrentPanel null. CurrentPanel stays a plain pointer, so reads such as *CurrentPanel keep working. Here I use TakeCurrentPanel for sent, so the comparison source outlives the replacement. The test should still see the upload finish, rebuild the panel, and compare it against sent.